The grid form built for the layout-store tests puts every column in row 0 of its band. Because of that, the tests never exercise a band with a second header row, and they never check that a stored row index survives a save and load. Each band needs one column sitting in a second row. That way moves into that row, and the saved RowIndex and StoredRowIndex values, get real coverage.

GridFormText currently builds its column objects from a list of name and band pairs. It always writes "RowIndex = 0", so Name, which is in band 0, and Kind, which is in band 1, sit on the same header row as the other columns. A test that drags a header "into the second row" has no second row to drop onto. The ini-section checks also never see a nonzero stored row. I am replacing the pair with a small struct of name, band and row, and putting Name and Kind on row 1. For columns whose row is nonzero I also emit StoredRowIndex, probably so the streamed value agrees with the row. Row-0 columns keep the exact text they have today.

Moving Kind to row 1 takes it out of band 1's first row. Day keeps its place in that row, so the expectation that Kind has ColIndex 2 in the ini-section test becomes one that Day has ColIndex 1. The new save/load test should pin down several things. A header dragged onto Kind lands in row 1. The widths, band moves, hidden columns and sort marks come back identical after a save and a load. The header pixels match before and after.